Two problems come up when a model is stored and opened. Saving with a format filter into a folder whose name has a dot, such as "Work/my.models/water", cuts the name at the folder's dot and writes "Work/my.qvl" instead of a file inside that folder. Opening a file that is broken part way through wipes the model first, so its atoms, bonds, texts, name, box and force field are lost. Both should behave sensibly: the file stays in its folder, and a failed open leaves the model exactly as it was.

Today `Storable::save`, given a filter, finds the suffix with `whole.rfind('.')` on the full path and swaps everything from that dot for the filter's extension. That is wrong when the last dot sits in a folder name. "Work/my.models/water" becomes "Work/my" plus ".qvl", and the file is written one level up under a name the user never chose. The fix is to find the last separator with `find_last_of("/\\")` and treat a dot as a suffix only when it lies after that separator. The check has to cover both slashes, because names may come with Windows separators.

`Storable::open` checks early that the format can be detected, the file can be opened and the title is known. After that it calls `model_->clear()`, sets `file_name` and loads straight into the model. The Quelvane reader catches a broken line, reports "is broken at line …" and returns. By then the model has already been cleared and partly filled. A failure thrown out of the read, such as a `QV::Flaw`, leaves it in the same half-state. I do not want a guard that tries to undo things afterwards. The cleaner route is to read into a scratch `Model_impl` that starts with the model's prototypes, short alias, alias, comment line, box origin and box vectors. The reader records whether it read the whole file, and the model takes the contents over only then. Seeding the scratch model this way also covers a second need: whatever the file does not mention, such as the comment line or the box angles, stays as the model had it.

The edge cases for save go into one table-driven test with a real folder "Work/my.models". A plain name gains ".qvl". A name that has its own suffix, "water.xyz", has it replaced. A hidden-style name ".hidden" has its dot after the separator, so it counts as a suffix and becomes ".qvl". I pin that down too, so it can't change quietly. The test also checks that no "Work/my.qvl" appears, and that a backslash before "win" is treated as a separator, so the result is "…\\win.qvl".

For open, I build the sample and then set the comment line, alias, file name, box lengths and the "AMBER94" force field to values a broken file would overwrite. The file's head names other values for all of them but the file name and has two valid atom rows, so partial reading would be visible. Three tails break it in different ways. An unknown element and an unknown record are reported and the call returns. A bad bond order throws `QV::Flaw`, which the test expects with `EXPECT_THROW`. After each one I check that the elements, bond, molecule, residue and joint counts are unchanged, the box is still not periodic, and `storable().file_type().model()` still points at the model rather than at the scratch one. For the reported cases, the first report must start with the "is broken at line" message. The same head with a valid bond table must then replace everything, including a periodic model box and "OPLS".

A third test covers what a good file leaves unsaid. The file gives an alias, box lengths, two atoms and one distance restraint. The comment line, short alias, the 120° gamma and the force field must survive, while the alias and the lengths come from the file. The restraint must belong to the model's own atoms afterwards, so I check the energy: 10·(2.5−1.5)²/2 = 5. I also assert on the fixture's `hints`, which probably records the hints raised during the open. I still need a look at what `{0}` there means.

The tests need `Model/Box.h`, `Interaction/Composite_interaction.h` and `Util/Flaw.h` included. On the implementation side, the reader needs a read-whole flag, and the force field must be assigned to the scratch model rather than directly through `Chemistry_link`.